The loading overlay and whether the editor accepts photo drops are run by the photo list panel asking the editor view through signals. Other panels cannot see or drive that state. It should live in the editor's shared state, so any panel can show or stop the overlay and react to drops being enabled or disabled, and no panel has to order another around.

Today PhotoListPanel emits loadingRequested and stopButtonRequested. ExifEditorView::showLoading turns these into the overlay and calls enableDragAndDrop, which reaches back into the panel. This is the point-to-point wiring that EditorContext exists to replace. So I'm moving the three facts into EditorContext: loading with its text, whether loading can be stopped, and whether drops are accepted. The view and the panel then follow the change signals. Stoppable and drops are plain booleans and can use the existing update helper. Loading carries text as well, so it needs its own setter. It emits when shown flips, and also when the overlay is already up and the text changes. While hiding, the text doesn't matter and the old text is kept, so calling setLoading(false, {}) twice does nothing.

The view needs to apply any state already set when it is built. Drops start accepted. Tests should check that hiding twice emits once, that a text change while shown emits, and that showing the overlay turns drops off through the context.